The chain controls keep the receive mode, IF bandwidth choice, AF filter choice and AGC speed as bare integers. Their meaning lives only in comments such as "0 AM, 1 FM…" or "0 Fast, 1 Middle, 2 Slow". That makes tests and chain code hard to read, and a wrong number slips through unnoticed. These four settings should become named, typed choices that read as what they mean. The settings file keeps its numeric syntax, and invalid stored values still fall back to the same defaults.

Today ChainControls holds RxMode, IFBW, AFLPF and AGC as int32_t. The chain switches on raw numbers: case 0 through 4 for the IF width, 0 through 2 for the AF filter and AGC decay, and RxMode compared with 0, 1, 3 and 4. Out-of-range values fall to default branches that reset them, so IFBW goes to 0.5 kHz, AFLPF to 3 kHz and AGC to Fast. Once the fields become dsp::Mode, IfChoice, AfChoice and AgcSpeed, assigning an int no longer compiles. So this chain-equivalence test file has to say what it means: AgcSpeed::Fast and Slow, IfChoice::User and AfChoice::User.

I keep the enums scoped rather than plain, so stray integers cannot sneak back in. The cost shows where a test case table still stores the IF bandwidth as a number (k.ifbw) to sweep several codes. There I convert with dsp::FromCode<dsp::IfChoice> instead of rewriting the table. That keeps it compact and matches how the settings file's numeric codes probably enter the chain.

Edge cases stay the chain's job. It still has to handle unknown codes the same way as before, so the RxMode range check and the default branches must survive. The startup test with RxMode=7, IFBW=9, AFLPF=-1 and AGC=5 pins the fallbacks down. The demod-options tests also need updating, and the receiver's core settings probably need the same enum types; that needs a look. The equivalence tests should still pass unchanged in behaviour, since only spelling changes.